Several analytics tests run without a booted device but still reach the shared monitor. Examples are the numeric checks (decimal string detection, decimal parsing, random integers) and the check that file paths are empty before boot. The monitor queues work in the background that uses the random generator and the logger, and both are torn down at process exit. If that work is still pending when the test binary ends, it can run against torn-down objects. These tests should leave no monitor work outstanding when they finish, so that shutdown is clean and predictable.

These tests are plain TEST cases with no fixture. In AnalyticsNumeric, DecimalParseKeepsEveryDigitOrLogs uses a MonitorRecorder, and the parse and random helpers probably touch the shared monitor. AnalyticsFiles' NoFoldersBeforeBootLogsAndGivesEmptyPaths logs because no folders exist yet. Logging through the monitor can put work on a dispatch queue. Nothing waits for that queue, so a task may still be in flight when static destructors for the random generator and the logger run at exit. That is a teardown race, not a logic error in the tests.

The test helper header is the natural place for a fix: it already has AnalyticsDeviceTest for booted cases. I'm adding an AnalyticsUnbootedTest base whose TearDown calls platform::dispatch::wait_until_idle(), and the header needs to include the dispatch queue header for that. I'm not putting waits inside individual tests. A fixture covers every current test in these groups and any future one. Draining at teardown also means each test's own assertions still run first.

In this file I'm deriving a small AnalyticsNumericTest from the new base and moving DecimalCheck, DecimalParseKeepsEveryDigitOrLogs and RandomIntegersDiffer to TEST_F. DecimalCheck may not reach the monitor at all, but grouping all three under one fixture is harmless. There is already an AnalyticsFilesTest fixture, probably device-booted, so the unbooted files case gets its own AnalyticsFilesUnbootedTest and keeps the no-boot condition it tests. The test bodies stay unchanged. Other unbooted tests elsewhere in the project that reach the monitor still need a look. No new assertion is needed: the evidence is a clean exit after the whole run.